The trend chart shows wire out and payout rate over the day, but it ignores the load cell entirely. When a tension meter is connected, its readings show up nowhere on the trend. A brief snatch on the wire, lasting well under a second, is exactly what an operator needs to see afterwards, and it must not be averaged away at coarse zoom levels.

The history served to the page should therefore carry each step's highest tension, placed at the second it happened, with a gap where no tension came in. The limits should also include the tension warning and alarm levels when they are set. Setups without a load cell should look and cost the same as today.

Today `History` keeps a ring of `HistorySeconds` `HistoryPoint`s, one per second, indexed through `SlotOf`. `Add` floors the UTC milliseconds to a second itself, and that floor is written so negative times also round down. `HistoryJson` writes `step_s`, the `points` array and a `limits` object with `above_m`, `below_m` and `reserve_m`. Tension has no place in any of it. The load cell's lines arrive much faster than one a second (my test feeds twenty), on their own cadence, separate from the count's readings.

I want each second to hold the largest tension seen in it, not the last value and not a mean. A 50 ms spike would vanish under either of those, and the whole point is to see the spike. Keeping every line would make memory grow with the line rate. One float per second, tagged with its second, is bounded.

I'll keep it in a separate `TensionSecond` vector rather than widening `HistoryPoint`, for two reasons. First, the count and the tension arrive independently, and a second can have one without the other. Second, the vector can be sized on the first tension line, so a feed without a load cell never pays the extra memory (roughly 1 MiB). `HasTension` then says whether to emit anything at all. I'll pull the floor into `SecondOf` so `Add` and `AddTension` agree on which second a millisecond belongs to.

A slot is reused when its stored second differs from the incoming one, so a wrapped ring overwrites stale data instead of maxing into it. `TensionAt` likewise returns the slot only when its second matches. Empty slots start at second -1, so they should never match a real time. `AddTension` does not move `newest_`. The tension window follows the count's newest second, and it is written only when `newest >= 0`.

For the JSON, each step aligns down to a multiple of the step and is clipped to the window from `newest - seconds + 1` through `newest`. Each step yields one point: its maximum, at the second where it occurred. When two seconds tie, the earlier one wins. A step with no lines gives a null at its clipped start, so the page draws a gap, the same as the count's null point does. Values go out with `%.7g`, which is enough for a float. The two new limits reuse `LimitJson`, with 0 meaning the level isn't watched, so each prints a number or null. `ChartLimits` needs `tensionWarning` and `tensionAlarm`, and the header comment on `HistoryJson` should describe the new array.

Elsewhere, the feed state's limits have to be filled from the options. Something on the feed's thread must also call `AddTension` for each load cell line, which probably means a bounded queue handed over from the reading thread. The page's drawing of the series and the limit lines still needs a look.

The test should extend the existing peak-and-gap case. It sends twenty lines a second at 1200 while the count is valid, with one 2839 line at 12.5 s, queries 120 seconds in 60-second steps, and sets a tension alarm of 2500. The expected output checks four things:
- the first step's point is 2839 at Midnight+12, which shows the sub-second spike survives at its own second;
- the second step, which has no lines, is null at Midnight+60;
- `tension_alarm` is 2500;
- `tension_warning` is null.